When the system proxy settings (a PAC script, for example) answer with a route such as "PROXY down; PROXY up; DIRECT", the HTTP client only ever uses one proxy. If that proxy cannot be reached, the call fails even though the system named working alternatives after it. The client should honour the whole route: when a proxy cannot be reached, it should move on to the next entry, including going direct, and report the result from the one that answered. It should also remember which entry worked, so later calls do not keep waiting on a dead proxy first.

Today `ApplyTransport` points curl at `t.proxy` alone, clears `CURLOPT_NOPROXY`, and forces `CURLOPT_PROXYAUTH` to Basic. `HttpClient::Do` performs exactly one exchange. When `curl_easy_perform` fails, it returns the curl error text with the proxy URLs redacted. There is no notion of a second proxy. Once the route is resolved to a list, with the transport now carrying `fallback_proxies` beside `proxy`, a dead first entry simply ends the call.

I want to split `Do` into two parts. One is a loop that picks the proxy. The other is an `Impl::ExchangeThrough(h, req, proxy)` that resets the handle, applies the transport with the given proxy string (empty means direct), and performs the request. Most of the old body moves into that method as it is, with `impl_->` dropped. `ApplyTransport` takes the proxy as a separate argument instead of reading `t.proxy`. The proxy setup moves into `internal::ApplyProxy` in `http/proxy_auth.h`, and the fixed Basic auth setting goes with it. The transport tests now expect each proxied request to show twice in the tinyproxy log: a first try without credentials, then a retry after the proxy's 407 names its scheme. So I probably have to let curl negotiate the scheme rather than pin it, and update those counts.

The rule for moving on has to be narrow. I only advance when the failure is a `ProxyError` whose `Problem` is `kUnreachable`. In that case nothing reached the origin, so a retry through the next entry cannot send the request twice. Any other outcome is returned as it stands: success, an HTTP status, a TLS failure, or a proxy that answered with an error. Retrying on every curl error would be simpler, but it could replay a request that already went out. To classify the failure, the error path calls `internal::ProxyFailure(h, rc, proxy, why)` after redaction. If that yields a typed failure, I return that; otherwise I return the plain text. Redaction now covers the proxy actually tried, not `t.proxy`, so a fallback's credentials never appear in the message.

For ordering, I keep an atomic `route` index on `Impl`. A call starts at the stored index and walks forward modulo `RouteLength()`. It stops when the next index would be the starting one, so every entry is tried at most once per call. The index is stored only on success. A call that ends in some other error leaves the remembered route alone, and so does a call where every entry was unreachable; in that last case the caller gets the final unreachable error. Concurrent calls may race on `route`, but the worst result is that one call starts at a slightly stale entry, which is harmless. Index 0 maps to `transport.proxy` and the rest to `fallback_proxies`. With no fallbacks the loop runs once, which matches the old single-exchange behaviour.

Since the handle is reused across attempts, each exchange has to start from `curl_easy_reset`. Each one also adds its own `CURLINFO_NUM_CONNECTS` to the counter and clears the header list pointers before the handle goes back to the pool. All of that already happens inside the moved body. The code that fills `fallback_proxies` from the system route lives with `getHttpTransport` and `ApiRouteTo` and needs a look to make sure empty strings stand for DIRECT.

The test should start from a proxy on a free port that nothing listens on. It should cover two routes: dead, then tinyproxy, then direct; and dead, then direct. Each client makes two calls, and the test asserts that both succeed. For the first route, the tinyproxy CONNECT count should grow by the expected tries per request, which shows the reachable proxy answered. For the second, the count should not grow. A second call that succeeds the same way also exercises the remembered route.